Right now, the display facts name the graphics adapter by creating a throw-away OpenGL context and asking for its renderer. That loads the graphics driver on every launch, which slows startup. The adapter should come from the system's own device listing, which is cheap to read, and the platform name should stay as the fallback.

PrimaryDisplayFacts sets facts.adapter from a helper that builds a QOffscreenSurface and a QOpenGLContext, makes the context current and reads GL_RENDERER. Making a context loads the driver, and the launcher only wants a label. Linux already lists display devices under /sys/class/drm, and udev keeps vendor and model names for them under /run/udev/data. So I will add a platform function next to processNames. It takes the sys and udev roots as parameters so tests can point it at a made-up tree. The OpenGL helper and its Qt includes go away. The fallback to platformName stays.

Edge cases matter. Only entries named "card" plus digits count, so outputs like card0-eDP-1 and renderD128 are skipped. Cards must sort by number, so card2 comes before card10. A card with no device uevent is skipped. The name comes from the udev record's vendor and model, or else from "driver [PCI_ID]", or else from the driver alone, or else from the PCI ID. Control characters become "?". Tests should pin down the number ordering, every fallback step, a CR left in a udev record, and the empty result when no card exists.